When a user creates a tag and assigns it to a record before syncing, the assignment is uploaded with the tag's temporary local id. The service cannot resolve that id. Later, when the tag is confirmed under its real service id, the local assignment still names the old id, so the record loses its tag. Assignments to new tags should reach the service with the tag's real id and stay linked locally.

Right now GetDataToSync in TNPIMTagsAssign picks up any assignment that is flagged PleaseSync or has an ID at or above kFirstLocalID. It does not check whether the TagID it names is itself still a temporary local id. When TNPIM::DataUpSynced handles kUploadTags, only Tags.DataUpSynced runs. Nothing rewrites the assignments that point to the old tag id. RecordIDChanged already does this job for records: it rewrites the record id on each matching assignment, refreshes the first tag and queues the assignment for save. So I'll add a TagIDChanged that follows the same pattern under TNModelWriteGuard. It returns early when the ids are equal. I'll call it right after Tags.DataUpSynced.

I'd rather hold back assignments in GetDataToSync than reorder the uploads. The tags collection probably goes up before the assignments anyway, but skipping any assignment whose TagID is at or above kFirstLocalID makes that order irrelevant. Once the tag is confirmed, the assignment carries the real id and goes up in a later pass. The header comment on GetDataToSync needs to describe this. A test should create a tag with a local id and assign it to a record. It should then drain uploads and check that exactly two are sent, tags first and then the assignment with TagID=600000. Finally it should check that the record resolves to the confirmed tag.